The world-pause helpers currently depend on the game bridge and on the frame layer's world process type, which pulls frame internals into common code. Pausing, pause-state queries and allowing/forbidding pause should work through the common host abstraction instead, without changing behaviour when no world exists.

Right now current_world_paused, current_world_pause and current_world_allow_pause each fetch the world through a local bridge_world helper. That helper calls get_game_bridge and returns bridge->owner(), and each function then calls paused, pause or set_pausable on the world_process_t. This ties the common code to both game_bridge.h and frame/world_process.h, which is the layering problem. I could keep the bridge and only forward-declare the world type, but the dependency would still point into frame. It is cleaner to route through game_host() and have the host expose world_paused, pause_world and allow_world_pause.

The null handling has to stay the same. With no host, paused reports false and the other two do nothing, just as they did with no bridge or no owner. The host also needs to handle its own missing-world case, and its implementation in frame probably has to forward to the world process. Tests should cover the no-host case and check that each call reaches the world with sleep, hide and allow passed through unchanged.